Captured output written into the JUnit report does not always come back unchanged when the report is parsed. Output that contains CDATA markup of its own next to a line feed, such as a captured "<![CDATA[" followed by a newline, loses bytes. Very long output ends up as one huge text node, which XML parsers refuse, so the whole report becomes unreadable. Whatever a test prints should read back byte for byte, and a report with megabytes of output should still load. Long output must never be cut inside a UTF-8 character.

Today `str_to_cdata` copies the text and runs four `replace_all` passes, each over the result of the pass before. The first splits "]]>", the second splits "<?", and the third turns each line feed into "]]>&#xA;<![CDATA[". The last pass deletes every "<![CDATA[]]>" to drop empty sections, and only then is the whole result wrapped. That last pass cannot tell markup it produced from bytes that came from the test. A captured "<![CDATA[" directly before a newline becomes "<![CDATA[]]>&#xA;…", and the deletion removes the user's text. Because the passes work on each other's output, other crafted inputs may go wrong in the same way. Nothing bounds the length of a section either. Parsers join adjacent CDATA sections into one text node and refuse one that grows too large.

I want to replace the rewriting with a single scan that decides where sections start and end, so markup I emit is never confused with the text. "]]>" goes out as "]]" and ">" in two sections, and "<?" as "<" and "?". A line feed closes the section, writes "&#xA;", and opens a new one. When the open section reaches `max_section` bytes, I close it and open the next one after an empty comment "<!---->", which keeps the parser from merging them without adding any text. The split happens only on a byte that is not a UTF-8 continuation byte, so a section can run a few bytes past the limit. An empty section between two breaks can be dropped by rolling back its own just-written opening. The first and last sections are always written, so empty input still gives "<![CDATA[]]>". The limit is a parameter with a 1 MiB default held in a header constant, so existing callers keep compiling. The `replace_all` helper then has no users and can go.

The test should read the output the way a parser does. Section contents end at the first "]]>", "&#xA;" between sections is a line feed, and an empty comment adds nothing. Anything else means the output is not well formed. I'll feed it the awkward cases: empty text, bare newlines, "<![CDATA[" before a newline, nested markers, "]]]]>>", "<?" runs, and multibyte text. Each runs with the default limit and with a limit of 3, which forces many splits.

For every case the test checks that the text reads back exactly and that the output is still valid UTF-8. It also checks that no section exceeds the limit by more than 4 bytes, which is the slack left by an unfinished character or a split marker. Finally, 3 MiB of 'x' must read back intact with its longest section exactly 1 MiB.